The simulated supply's status reporting falls short of IEEE 488.2. The status byte never shows MAV. An error-queue overflow does not set the device-error bit in *ESR. Power-on is not flagged. Controllers that poll these bits therefore misjudge the instrument's state, so status must track the real supply.

Today push_error only hands the code to errors.push and then sets an ESR bit by the code's class. When the queue is full and the entry becomes -350, nothing records the device-dependent error bit. I'll have ErrorQueue::push return false on overflow so push_error can OR in kEsrDeviceError, then still set the class bit for the original code. Rebuilding the -350 check inside push_error would duplicate what the queue already knows. The command-error range test also lives in is_command_error now, so the executor and push_error agree on what a -1xx code is. In preset_status the 0x7fff literals become kRegisterBits, which documents why bit 15 stays clear.

status_byte cannot know about the output queue, because that belongs to whoever serves the instrument. So it takes a message_available flag, defaulting to false, and sets kStbMav from it. Tests should check three things: the 21st push sets ESR bit 3 along with the code's class bit, MAV appears only when the flag is passed, and a fresh model reports the power-on bit in esr.